The main book and tour book loaders each repeat the same sequence: open the file, measure it, allocate a zeroed buffer, read, close. Only the result codes differ between them. Two copies invite drift: a fix to the file handling in one loader can easily miss the other. I want one shared path for reading a whole book file, with each loader deciding what each outcome means for it. Observable behaviour must not change. That covers a missing file, an empty or unmeasurable file, an allocation failure, a short read and the result codes.

Today `load_main_book` and `load_tour_book` each open the file with `fopen` in binary mode and measure it with `file_size`, which returns -1 for a file larger than `max_book_bytes`. They close the file when the size is not positive. Then they hand the file to `read_book_bytes`, which callocs size plus two bytes, reports "memory failure" on failure and freads into the buffer. The only differences between the two loaders are the codes they return. The main book gives BOOK_NO_MAINBOOK for a missing file and BOOK_ERROR for a bad size or no memory. The tour book gives BOOK_NO_TOURBOOK for a missing file or a bad size, and BOOK_ERROR for no memory.

I want the whole open, measure, allocate, read and close sequence in one function, `read_book_file`, taking a file name. The file handle then never leaves it, and each close sits next to its open. I considered returning the book's result codes directly from the helper. That does not work, because the same condition maps to different codes in the two callers. So the helper returns a small outcome enum instead: FILE_MISSING, FILE_EMPTY, FILE_NO_MEMORY and FILE_READ. Each loader translates it. The main book maps MISSING to BOOK_NO_MAINBOOK and anything other than READ to BOOK_ERROR. The tour book maps MISSING or EMPTY to BOOK_NO_TOURBOOK and anything else that is not READ to BOOK_ERROR.

Several edge cases need care. FILE_EMPTY really means "size not positive", so it also covers a file over the byte limit, for which `file_size` gives -1. That matches the old `size <= 0` test in both loaders, so an oversized tour book still counts as no tour book. The name is slightly narrow, and the comment should make the meaning clear.

On allocation failure the helper stores null through `bytes`, so `main_book` or `tour_book` ends up null, as it did before. `*n` is left untouched, and the callers initialise it to 0. The "memory failure" message is still printed once. The checks after reading stay in the callers. For the main book, n == 0 for something measurable but unreadable, such as a folder, still frees and errors. For the tour book, n < 2 still frees and counts as no book. The zeroed two spare bytes are kept.

Nothing else in this file should need to change. It is probably worth checking whether `read_book_bytes` has other callers before deleting it.

A test should pin down every outcome for both loaders:
- A missing main book gives BOOK_NO_MAINBOOK, and a zero-length main book gives BOOK_ERROR.
- A directory path for the main book gives BOOK_ERROR, with no buffer left behind.
- A missing or zero-length tour book gives BOOK_NO_TOURBOOK.
- A one-byte tour book counts as no book.
- A valid pair of files still loads.

If the test setup allows it, a file over `max_book_bytes` should behave as empty for both loaders.